In the add-on list, the context menu of an add-on can only be opened with a right click. Keyboard and screen-reader users have no way to reach it. Shift+F10 and the Menu key should open the same menu for the selected add-on, placed next to that node rather than at the mouse pointer. Groups should get no menu, as with a right click. Two related gaps also need fixing. Long node names that are cut off in the tree should be readable in full. And the tree should be able to report the width it needs to show every name whole.

Right now TreeView turns every key press into the base QTreeWidget handling. It only watches whether the selection moved, so it can report that as a click. Nothing treats the Menu key or Shift+F10 specially, and the list's right-click path is tied to MouseUp and the pointer position. I'll catch those two keys at the top of keyPressEvent, accept the event, and emit a new ContextMenuKey signal.

I'll compare modifiers exactly: the Menu key with none of Shift, Ctrl or Alt, and F10 with Shift only. That way plain F10 and Ctrl+Shift+F10 still fall through to the normal handling. I'll mask out the other modifier bits, such as keypad, so they don't break the match. Returning early also skips the before/after selection comparison, which is fine because the selection doesn't change. Deciding whether the node is an add-on or a group stays in the list code. The tree only reports the request, matching how MouseDown and MouseUp already work.

The menu needs a position, because the pointer may be anywhere. TreeView is the right place to answer where, since it owns visualItemRect and the viewport. ContextMenuPosition will take the selected node's rect and return the point at its bottom edge, shifted right by one indentation, mapped to global coordinates. With no valid rect, say nothing is selected or the node is scrolled off, it falls back to the viewport's corner.

On the list side, PrepareAndShowContextMenu will take an optional global point. When given, it calls ShowPopupAt; otherwise it calls ShowPopup. The "selected and not a folder" check can move into a shared helper. A right click should also refresh the details pane on press, so the pane matches what the menu will act on.

For the remaining gaps, I'll install ElidedTextTips on the tree for truncated names. ContentWidth will walk every item, collapsed ones included, using its depth times indentation, the icon width and the text advance. It then adds margins, the root decoration, the frame and a scroll-bar extent.

The tests should cover Shift+F10 and the Menu key each opening one menu on an add-on and none on a group. They should confirm plain F10 and Ctrl+Shift+F10 open nothing, and that the menu was prepared for that add-on. They should also check that its position falls within the node's rect, allowing one pixel at the bottom.